When a channel is silent in the analysed stretch, the waterfall window shows a misleading plane at the top of the level scale. The plot should instead say, in one line, that the channel has no signal there. Copy and Print should refuse, as they already do when no picture is drawn, and the user should be told why.

In the window class, pictureDrawn() is true while the plot shows a picture the library drew, and a new size clears it until the picture is redrawn. hasPictureToShow makes Copy and Print refuse, and tell the user, while there is no picture. Levels are drawn below the highest one. So a channel whose every level sits on the floor is drawn as full level, which is nonsense. The library side is getting a check that treats such a picture as silent and paints a short message about the channel instead. DrawWaterfall then returns NoWaveData rather than Ok.

In this header I only update the comments. A silent channel yields no picture, so pictureDrawn() stays false and the plot holds only the library's explanation. Copy and Print therefore also refuse for a silent channel. The window code still needs checking so that a NoWaveData result leaves pictureDrawn_ false. Tests should pin down three things. A file of zeros gives pictureDrawn() false. Copy and Print refuse for it. In a stereo file with one silent channel, the other channel still draws.